The log masker still lets some secret values through to the log. When a JSON member's string value is followed by anything other than a member's end (a quote its writer did not escape, text after a blank, or a separator that sat inside the name), the masker guesses an end and shows what comes after. An unquoted value that itself holds another secret's name is shown past the end found. Escapes that only a second reading decodes, built from a "u" or a hex digit spelled as \u, are not caught. All of these should be withheld, and masking time must stay linear.

Today, after the closing quote of a JSON member's string value, `delimiterAt` looks at exactly one character. A blank or one of ",;&)}]" counts as the end, and "***" replaces the content between the quotes. Anything else sends reading on through `valueEnd`, which, with `after_quote` set, stops at the next blank or delimiter. The trouble is that a JSON member does not end at a blank or at ";&)". If a writer left a quote unescaped, as in "password":"abc" rest", the real value runs on. Either path then shows a part of it. The same happens when the separator the masker keyed on sat inside the name, so that the quote it saw was the name's own closing quote.

I want the member case to be strict. After the closing quote I skip blanks and then require ",", "}", "]", the end of the text, or the close of the enclosing string (`closesEnclosing`). That is a new `memberEndsAt`. If that fails I withhold from the value on, and I no longer guess an end with `valueEnd`. Inside `valueEnd` I also stop ending a member's value at a blank or delimiter right after a quoted part. That rule stays only for quoted values that are no member's. I could have kept `delimiterAt` and widened its character set, but no single-character look fits JSON. Withholding costs readability only in texts that are already malformed.

Unquoted values have a related gap. The end found for `password=...` can be correct for that value, yet the text read as its value can contain another secret's name, and that name's value may run further. Before masking I scan the value for "passw" with a small case-insensitive running match, `holdsStem`. It reads units through `ReadUnit`, so escaped spellings count too, and on a match I withhold. The scan covers only the value's own span, so the masker still reads the text once.

The whole-text check, `SpellsBackslash`, knows only \u005c. Two more constructions decode a name on a second reading. One is an escaped backslash followed by a "u" spelled \u0075 ("pa\\\u00750073sword"). The other is a nested "\u" whose hex places contain a digit spelled as \u ("pa\\u007\u0033sword"). I'll rename it `SpellsEscape`. It walks every "\u" with four hex digits and returns true for code 0x5c, for 0x75 when the "\u" is preceded by a backslash, and for an ASCII hex digit shortly after a "\u" that followed a backslash. The four places can themselves be long spellings, so I measure the window in source characters and allow 30. Setting `nested_u` only after the check keeps a nested "\u" from counting against itself. The preceding-backslash test is simple, and a false positive only withholds a text that was already odd. Each match costs one `stoul` of four characters, so the pass stays linear.

The header comment must describe the new member rule, the narrowed quoted-value rule, and the wider set of escapes that cause a whole text to be withheld. `MaskSecretsForLog` only switches to the new function name.

Tests should pin down each escape case with its exact withheld length: the \u0075 form inside a nested object, the same form with "=", and the nested hex digit. They should also check that a member string followed by a blank and more text is withheld, that "pass:word"-style names do not show a value, and that ordinary \u escapes like caf\u00e9 stay readable. The benchmark should add replies full of nested escaped members and of \u escapes at several sizes, to confirm that time still grows linearly.